The kvr61400 command-line tool has no way to report which version it is. Running `kvr61400 --version` should print the program name and version and exit successfully. The main help text should mention it so users can say exactly which build they run when reporting problems.

Right now main takes argv[1] as the subcommand name. It treats help, "help" and "ajuda" specially, and otherwise looks the name up among kCommands. A leading `--version` is not recognized, so it probably ends as an unknown-command usage error with status 64. The companion host program is getting its own `--version`, which prints "kvr61400-host " followed by KVR_VERSION. The CLI should match that and print "kvr61400 " with the same macro. That way both report a version taken from the build, not a hard-coded string.

I check `--version` before the help branch and the command lookup, print with puts, and return kvr::cli::kExitOk. I only look at argv[1], so `--version` placed after a subcommand keeps its current handling. I also add a line to PrintHelp pointing to it. A test should check that `kvr61400 --version` exits with status 0 and that stdout starts with "kvr61400 " followed by the version. The build also has to define KVR_VERSION for this target, which I still need to confirm.